The Qt test services use the real message boxes, but a test has no way to tell whether the program beeped. Tests that check error feedback need to see how many beeps happened, while the real dialog behaviour stays as it is.

QtServices holds a plain plataforma::QtDialogs for its dialogs. The web link is already wrapped by RecordedWeb, which records the opened addresses, but there is nothing like that for dialogs. A beep goes straight to the Qt implementation and leaves no trace a test can read. I want the same kind of recording for beeps. I'll subclass QtDialogs, override beep() to increment a public counter, and then call the base beep(). That keeps the real message boxes and the real sound behaviour and only adds the count.

A full fake dialog class would also silence the message boxes and change what other tests exercise, so I'm not doing that. The counter starts at zero, and each QtServices instance owns its own dialogs, so counts don't leak between tests. beep() has to be virtual in QtDialogs for the override to take effect, which still needs a check. A test should show that an action that beeps raises beeps by exactly one, and that an action that doesn't beep leaves it unchanged.